The demo database has no Q7 programs in it, so a new user has nothing ready to open and run against its Runs. The example programs should be written into the demo database when it is built, and they should open like any saved program. That means the files must be byte-for-byte in the same format the editor saves. Building the database should fail with a clear message if the examples cannot be written.

Today encodeProgramFile does the saving itself. It turns CR LF and lone CR into LF, then writes every LF as CR LF, and emits the text as UTF-16 little-endian after an FF FE mark. The demo builder will install the examples through the example-programs code, and I want those files to come out exactly like the editor's. I don't want a second copy of that byte layout drifting apart from this one, so the encoding moves into the example-programs side as programFileBytes, and encodeProgramFile becomes a one-line forward to it. This file then includes app/ExamplePrograms.h. That pulls an app header into the language code, which I should keep an eye on. I still need to check the line-ending handling in the moved copy.

The statements file has two private parsers. tokens treats a run of commas as one separator and drops empty items. fields takes a fixed number of comma-ended parts plus the rest, and clears complete when a comma is missing. Other code probably needs the same parameter splitting, so both move here as argumentTokens and argumentFields with an ArgumentFields struct. The old names stay as thin wrappers so their callers do not change. The logic must carry over unchanged: empty middle fields are kept in argumentFields but skipped in argumentTokens, and a text with too few commas returns an incomplete result.

Tests should check that the saved bytes keep the BOM and CR LF for mixed line endings. They should also check both splitters on doubled commas, a trailing comma, and a missing comma.